The test helper that passes events on and runs a callback right after a named event is defined privately inside one launcher-update test file. Other update tests need to act at a chosen moment too, such as while an install waits for play, so the helper should be shared.

HookedEvents lives in the install test file today. It is an EventSink that forwards every event to the next sink and then, on the emitting thread, runs a hook when the event's name matches. The install path is about to keep the staged file held from the end of the download until the swap starts. The new tests for that drive their scenario from inside "launcher-update-waiting": one deletes the staged file, another lets a second Application install the same version. Those tests still fit in the install file, but other update tests will probably want the same seam. Copying the class would let the copies drift apart.

So I move it, unchanged, into the shared test header beside test_settings and UpdateFixture, so it sits before the fixture. It keeps its forward-then-hook order, which matters: the hook sees the event already delivered. The install test file then drops its copy and pulls the class in with a using declaration for testing::HookedEvents. I still need to check that the header's namespace matches that name, and that it already includes what the class needs, such as std::function and std::string. There is no behaviour change here to test. The new install tests are what exercise it.